The project-building helper used by tests and benchmarks sets a partition's trait, timestamp and IP file by casting down to the concrete partition component and writing its private fields. The helper should build the same project using only the public partition interface, so it keeps working as the component's internals change.

Today MakeProject static_casts the IPartition to ZorE::Partition_IPartition, takes owner(), and writes m_traits["preserve"], m_timestamps["TS_SYNTHESIS"] and m_ipFiles directly. That ties the helper to the component's layout. The related test support is dropping ZoreTest::Own and other code is moving off the cast too, so this caller has to move as well. The interface already has the setters I need: SetTrait("preserve", "placement", true), SetTimestamp(ZavU::SYNTHESIS, 1700000000 + i) and AddIPFileName("ip/fifo.qxp").

Going through the setters is also more honest. They run whatever checks and bookkeeping the component does, where writing the fields skipped them. I still need to confirm the third SetTrait argument means what I intend here. AddIPFileName appends where the old code assigned the whole list, but each partition is fresh, so both should probably end with only that one entry. Anything consuming the project, such as dump output or saved files, should see the same trait, timestamp and IP file as before.